The lift balance between envelope temperature, ground temperature and total load is written out several times. The 559950.3 kg·K air-mass factor is copied into the help-image code, the diagram curves and the phase and load checks, and each copy has its own formula. One of them, Loftevne in the diagram curves, even takes its arguments in a different order and unit from the help-image Loefteevne. If one copy is corrected and the others are not, the lift diagram and the answer checks quietly disagree. There should be one shared definition of lift and of its inverse, in kelvin, used everywhere.

Today the help-image file keeps its own Luftmasse_Faktor and two helpers. Loefteevne(temp_c, bakketemp) takes the envelope temperature in °C and adds 273 itself. Temperatur_For_Loeft(kg, bakketemp) returns °C. The diagram curves have their own Loftevne(bakketemp, ballongtemp) in kelvin. Sjekk_Fase1 and Sjekk_Last write the formula inline against yet another copy of the constant. So there are three copies of one physical relation, and they use two argument orders and two units.

I'll put Loefteevne(bakketemp, ballongtemp) and its inverse Loftetemperatur(bakketemp, kg) in the balloon model, both in kelvin, next to the rest of the physics. That is where the factor belongs. I'm choosing kelvin and ground-first because the diagram curves and both checks already work in kelvin. The only °C caller is the help image, which converts at its edges: it passes t + 273.0 into Loefteevne and subtracts 273 from Loftetemperatur for the worked example. That keeps the old numbers unchanged. The alternative is to move the help-image °C signature into the model, but then every kelvin caller would have to convert the other way, so that is worse. The declarations leave the help-image header, and every file that used a local copy includes the model header instead. The misspelled Loftevne in the diagram curves goes away. The leftover comment lines above the deleted constants in the help-image and curve files are worth a look afterwards.

For tests, the endpoint checks (about 225/513 kg at 5 °C and 340/628 kg at −10 °C) and the inverse round-trip move to the model's tests, with the new argument order. I'll add an absolute anchor: 220 kg at 278 K lifts at about 312.09 K. The help-image tests keep only the worked example, about 73.9 °C for 400 kg, and the pixel checks, which switch to the kelvin call.